Filling a dialog's values is slow. Every write to DialogStore::set looks up the dialog entry and then the element entry from the root again, even though values come in element by element. Repeated writes to the same element should not repeat those lookups, and results must stay the same.

Right now DialogStore::set formats the dialog number and the element number as keys with NumberKey. It then calls root_.make<MapNode> and d->make<MapNode>, which means two map searches and two key formats on every single value. Values for one element usually arrive back to back, so I want to cache the last (dialog, element) pair together with its MapNode pointer in a private helper, element(). The catch is that the cached pointer can dangle if the map is removed or replaced. Clearing or removing an entry, or putNull over it, can destroy nodes. Hooking every one of those paths would be fragile. Instead I'm giving MapNode a destructor that bumps a global counter, exposed as mapsGone(). The cache is only valid while that counter is unchanged since the pointer was stored.

That means MapNode needs a declared destructor. I'm deleting its copy operations, since copies would bump the counter falsely. make also gets a lower_bound plus emplace_hint so an insert costs one search. A test should cover two things. Repeated sets append to the same list. After the dialog's map is removed and then recreated, a set lands in the new node and not the freed one.